The helper code in this updater source file is not laid out the way the project's formatting rules produce it. Everything inside the anonymous namespace is indented one extra level, and a few long expressions are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, and several others, every time. That buries real edits in whitespace noise and makes a formatting check fail. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

This file's anonymous namespace holds the low-level helpers the updater relies on. There is the `MAX_CAPTURED_OUTPUT` cap and the `Located` result struct. `default_search_path` asks `confstr(_CS_PATH)` for a path list and falls back to "/bin:/usr/bin". `locate_program` walks a colon-separated search path and reports ENOENT or EACCES. The RAII wrappers `SpawnFileActions` and `SpawnAttributes` sit next to `Pipe` and `make_pipe`, which uses `pipe2` with `O_CLOEXEC`. `write_to_pipe` blocks SIGPIPE around the write and takes back a SIGPIPE it caused. `read_from_pipe` keeps at most the cap and wipes its chunk buffer with `sodium_memzero`. All of this sits one indentation level deeper than the namespace braces, and that deeper level is what the formatter now disagrees with.

The cause is a layout rule, not logic. The project's formatter puts namespace contents flush with the namespace, and this file predates that or drifted from it. The same mismatch probably appears in the other updater sources and in the permission tables elsewhere, each with an anonymous namespace of constants and helpers. There is also a second, smaller difference in another file. A short member function written on one line, such as `UpdateService::install_update`, is expanded into a full body, and one long `UpdateClientSettings` initializer is rewrapped. So this is a tree-wide conformance pass, and this file is one part of it.

I will let the formatter produce the new layout instead of re-indenting by hand. Hand edits would drift from what the tool emits and fail the check again. I could also change the formatter settings to accept the existing indentation, but the rest of the code already follows the flush style. Moving a few files toward it is the smaller change. I am also not touching anything the formatter did not ask for. It is tempting to tidy `read_from_pipe` or the wrapping of the SIGPIPE comment, but mixing content edits into a whitespace pass would defeat the purpose.

The main thing to watch is rewrapping caused by the dedent. Once the code moves left by one level, the `std::string_view(directories).substr(...)` expression in `locate_program` fits differently. The formatter breaks it after the variable name rather than mid-call. I need to check that this is still the same expression, with the same `end == std::string::npos` ternary and the same `end - start` length. The `struct timespec no_wait { }` initializer and the empty `sigtimedwait` retry loop body must stay exactly as they are. The closing-brace structure of `write_to_pipe` and `read_from_pipe` needs a look too. Their bodies are reindented as a block, so the reordering of braces is easy to misread. In fact, the statements keep their order.

Nothing else needs to change for this file. Declarations, names and signatures stay the same, so headers and callers are unaffected. The other files in the pass get the same treatment and need the same care. Every file with an anonymous namespace and every one-line function body the formatter expands should be reformatted together, so the check passes across the tree and not just here.

No new behavioural test applies, because behaviour does not change. What should hold is that the existing updater tests pass untouched. Running the formatter over the file afterwards should produce no edits. Comparing the old and new file while ignoring whitespace should show differences only where a wrapped expression was split at a different point.